Asking the desktop program for `--help` or `--version` still starts the full GUI application. That needs a display, so on a headless machine or over a plain SSH session the program fails instead of printing its usage or version. These answers should work anywhere and read the same as in a normal start. The version should also carry the build identifier, as the command-line tool and the simulator already report it.

Separately, a `--simulate` run executes programs so fast that there is no time to pause one or watch it. A simulated controller should run program lines at a pace close to a real machine.

Today `DesktopProgram::run` receives an already constructed `QApplication`. It sets the organisation, application name and version (the bare `QUENDAL_VERSION`), builds its options inline, and calls `parser.process(application)`. The parser handles help and version by printing and exiting. By then the `QApplication` exists, so a missing display has already ended things before the parser runs. The fix is to answer these two questions before any GUI object is made.

I'll add a static `answerWithoutDisplay(argc, argv)` that scans the raw arguments for the spellings Qt's help and version options accept: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. The scan stops at `--`, because what follows are file names, and a document called `--help` must not be taken as a request. If nothing matches, it returns `nullopt` and the normal start goes on. If something matches, it makes only a `QCoreApplication`, describes the program and its options, and lets `parser.process` print and exit. The `return 0` after that is only there for the compiler. The caller, probably `main`, has to call this before constructing `QApplication`, and that wiring still needs doing.

I could have written the usage text by hand or parsed everything with a core application first. But the help must match what the GUI path accepts, so I'll pull the three options into a small `Options` struct. Program identity goes into `describeProgram`, and parser setup into `describeOptions`, which both paths share. `run` keeps its local names `settingsOption`, `reportOption` and `simulateOption` as references into the struct, so the code after parsing stays as it is. While I'm at it, the parser gets an application description, and the version becomes "version (build N)" through `quendal::BuildInfo`. The CLI and simulator switch to the same source rather than the macros, so all three programs report consistently.

The scan is deliberately simple. Combined short flags such as `-hv` would not be caught and fall through to the GUI path, where Qt still handles them. `-v` is the version here, as Qt's version option defines it, so nothing else in the program may use that letter.

For the simulator, `SimulatedController` gets `setProgramLineTime` and a constant `kOperatorPace` of 500 ms. `run` applies this right after constructing the simulator and before starting it. The setter takes the bus lock and writes the line time into controller 0's `ProgramRun` state. Only the desktop's `--simulate` run changes pace; the standalone simulator keeps whatever default it has.

Tests should run the built binary as a subprocess with no display available:
- `--version` exits 0 and prints the name with "(build …)".
- `--help` lists `--simulate`, `--settings`, `--startup-report` and the files argument.
- An argument list like `-- --help` makes `answerWithoutDisplay` return `nullopt`, as does an ordinary argument list, which can be checked in-process.

A simulator test should confirm that after `setProgramLineTime` a program line takes roughly the set time.